The examine-action test file, and the battle-fixture tool that prints unit outcomes, do not match the project's formatting rules. The test includes the header it exercises in the middle of the general include block rather than first. One table entry and one long printf argument list wrap at the wrong column. The flow headers in the tool sit out of alphabetical order. These files should pass the formatter with no diff, so that real changes are not buried in whitespace noise.

The test for the examine command includes "logic/combat/examine_action.h" alphabetically among the other project headers, between stage_grids.h and game_state.h. The formatter's include-ordering convention puts the header under test first, on its own, followed by a blank line and then the system and project blocks. Moving it there also makes the test confirm that the header compiles on its own. In the case table, the "an item outside the party's table" row breaks before the 0 where the formatter would fill the line further, so I re-wrap it to put the 0 on the first line and SOUND_NOTHING_FOUND at the start of the continuation. The values stay the same, so the test's expectations do not change.

The fixture tool has the same kind of drift. The logic/flow includes come before logic/core/game_state.h and logic/effects, which breaks alphabetical order, so they move below effect_handshake.h. In PrintOutcome the printf arguments wrap one token early, and u->bound can fit on the first line. None of this changes behaviour. The existing tests are the check, and they should still pass without modification. I will run the formatter over both files to confirm it produces no further edits, rather than adjusting them by hand.